The depth-averaged (2D column) pressure-correction step has nothing to confirm that its flux correction matches the equation it solves. The 3D cells already have a seam test for this: after correction, each cell's rebuilt source should equal the old source minus the correction operator applied to p'. The columns need the same check for every column, including the main channel's last cross-section. There, the block-side face is closed by an imposed flux, and no correction may carry water across that closed side of the joint.

In the coupling seam tests, the 3D pressure correction is checked by snapshotting `source` and the neighbour coefficients from the coefficient routine, applying the flux correction, and rebuilding the coefficients. Each cell's new source must then equal the old one minus the correction operator on `f`. The 2D column path (`rhiechow2d`, `pcorr_coeff2d`, `fluxcorrect2d`) has no such check. So a mismatch between which faces get coefficients and which faces get corrected flux would stay hidden. The likely place for that is the face after the main channel's last cross-section. That face is the block side, closed by its imposed flux and left out of the coefficients. If `fluxcorrect2d` still corrects it, probably through the last cross-section's east neighbour, water crosses the closed side of the joint. The source of those columns then no longer agrees with the operator.

I follow the 3D test's structure rather than inventing a new check, so both seams are held to the same identity. I include `flow2d/columns.h` and `flow2d/flow2d.h` for the 2D routines and the `west2d`, `south2d` and `north2d` neighbour helpers. These helpers resolve neighbours across column joins, where plain index arithmetic would not. For the i+1 neighbour I index `f` directly. I still need to confirm that each coefficient is paired with the neighbour it actually couples to in `pcorr_coeff2d`.

The test covers every column, i from 2 to `xnumber` and j from 2 to `ynumber`, at layer index 0, with the same 1e-9 tolerance as the 3D test. The last cross-section is inside that range, so it is exactly where a correction through the closed face would fail the test. If it does fail, `fluxcorrect2d` has to skip that face, matching its absence from the coefficients.